Saved models of squaremark and of the kernel transforms (curvaxis, unmixer) do not give back what the trained model gave when the features carry more than ten significant digits, for instance iris scaled by pi and shifted by 1000. The model file keeps the training rows to about ten digits. The kernel then compares rounded rows with the exact rows it is applied to, so outputs and projections drift. Saved models should reproduce the trained results on such data as well, and the precision test should cover this case so it cannot come back.

The precision test trains each plug-in on iris at a scale where models cancel, applies the saved model to the training rows, and compares with what training had in memory. `iris(scale)` only multiplies the feature columns. Iris values have two or three digits, so even at 1e-5 or 1e+3 the training rows survive a ten-digit round trip unchanged. That is why the test never noticed that the writers store the training rows with ten digits. For squaremark, `add_list_parameter` takes `exact` false for the X rows. For the kernel transforms, `add_rows` is called with `exact` false for "X". Only the coefficients and the solution V are written exactly.

With features of full precision, the stored X rows differ from the true rows by about the tenth significant digit. The kernel in the saved model then measures distances or products against slightly wrong rows. When the features sit far from zero relative to their spread, say around 1000 with differences of a few units, the absolute rounding error is much larger than it would be near zero. The exponential kernel's distances and the linear kernel's products then shift by far more than the 1e-8 or 1e-4 the test allows, probably. Squaremark is especially exposed, because K alpha already cancels, so small changes in K are amplified.

The fix is to write the training rows exactly as well. The writers already have `format_exact_double_list`, so the `exact` flag in `add_list_parameter` and `add_rows` no longer has a false case and can go. Every row and coefficient list is then written exactly, and the comments move up to the helpers and say why. I could instead keep the flag and pass true for X. But a flag whose only sensible value is true just invites the same mistake later. The comments in the other writers that promise "17 significant digits" should say "reads back exactly" instead, since that is the property the code relies on.

For the test, I extend `iris` with a `shift` added after the scaling, defaulting to 0. I give `kernel_transform_difference` and `squaremark_difference` the same trailing default argument, so every existing row keeps its call and its data: `values[t] * scale + 0` is the old product. The shift must skip the label column, like the scale does, so the loop's column condition stays as it is. Scaling by `M_PI` makes every feature use all its digits, and the shift of 1000 moves the rows away from zero, so ten-digit rounding hurts. I need to check that `M_PI` is available where this test compiles.

I add two rows to the test table. The first is curvaxis with an exponential kernel and `sigma=3`, a width suited to differences of a few units at this scale, held to 1e-8 like the other kernel rows. The second is squaremark with the linear kernel, held to 1e-4 like its 1e+3 row. One kernel transform should be enough, since curvaxis and unmixer share the row writer. The header comment of the test should also mention features of more than ten digits next to the scale cases.

Both new rows should fail while X is written with ten digits and pass once it is written exactly. The existing rows must stay as they are, which confirms the default shift leaves their data and results alone. Glidemark, neurnet and the linear transforms keep their current checks. Whether any of their writers also round training data needs a separate look.